The share-list page template should get a proper upload panel and some loading fixes, and its tests should describe the whole page rather than only guard a few markers.

The panel needs its own script, stylesheet and translated texts. Those should be in the page only when uploading is offered. Its texts must be filled in like every other label.

Images that may be hidden, such as login, logoff, zip, remove and upload, should not be fetched while hidden. File icons should keep a fixed size so rows do not jump as the icons load.

Folder rows should offer a zip download. Renaming or reordering any part of the page should make a test fail.

Today the template test only checks that the sample markers, the shared-file-list marker, the login, logoff and upload display placeholders, share.gif, the form and the table each occur once. Nothing checks their order, the header cells or how images load, so a template edit that moves or drops a piece still passes. The placeholder test also fixes how many "##" remain after the known page placeholders are filled. That count is 6 today.

The new template adds several things at once. The upload panel gets an upload-only section in the head, after the closing style tag and before the end of the head. It holds a stylesheet link to images/upload.css, a deferred script images/upload.js and a JSON block with id "upload-texts". The server side now answers .css and .js in the web folder with text/css and text/javascript, since a browser applies a stylesheet only when the reply calls it one. Each row gains a zip link shown through ##FolderDisplay## and an action cell shown through ##ActionDisplay##. Those are two more row placeholders, which probably explains why the leftover "##" count goes from 6 to 10. The row icon becomes an img with width and height of 16 and loading="lazy", so its box is reserved and rows do not jump as the reader scrolls.

For the tests, I'd rather have one ordered walk over the page than many isolated finds. ExpectInOrder already exists, so I turn the once-only test into HoldsEveryPartInOrder. It lists the head, the nav links with their display placeholders and images, the table header, the fixed product row, the sample row with its exact icon tag, the end markers, the upload display and the form, and ends at the footer. The once-only checks stay in the same test, since they protect the same template.

For the hidden images, I loop over login, logoff, zip, remove and upload. For each, I find its img tag and require loading="lazy" before the tag's closing bracket. A lazy image inside an element with display:none is never fetched. The header gets its own check: exactly five th cells in the thead, in the order number, name, size, an empty cell for the action column, then time.

Labels are replaced one after another over the whole page. Adding the panel's many IDS_HTML_UP_ labels to kPageLabels opens a trap: if a label is replaced before a longer label that begins with it, the longer one's tail is left in the page. The pairwise test over kPageLabels pins down the rule that no later placeholder starts with an earlier one. This is cheaper than making the replacement longest-first, and the rule stays visible where the labels are listed.

The upload-only test checks that its start and end markers appear once each and sit between the style block and the end of the head. It then checks the section's contents in order. It also extracts every JSON string value with a regex. Every IDS_HTML_UP_ label must appear there, and every value must be an IDS_HTML_ placeholder. That way a literal English string cannot slip into the texts, and a label added to the table but forgotten in the panel fails.